Three benchmark programs each build their own sample diary file in a temporary folder, repeating the same few lines of code. One of them also writes the export output into its own private folder. The ignored file-open result is copied across all three. Diary creation should live in one shared place, so the programs stay consistent and a fix lands once.

Right now this benchmark's diaryOf keeps a static QTemporaryDir, and the first time it is asked for a size it writes that many sampleCard(k) records into "d<cards>.dia". The navigation benchmark and the export benchmark repeat the same pattern with small differences: a single fixed record, and a file named "grande.dia". None of them checks whether f.open succeeds. I will put a single inline header helper in charge of this, named benchDiary(name, cards, card). It keeps the static folder and the create-once rule, and it skips writing if the open fails. It takes the card as a std::function over k, so this file passes sampleCard directly and the navigation one wraps its no-argument sampleCard in a lambda.

Since there is one folder for each program, the file names still need to be unique within that program. They are, because sizes differ and the export program uses one name. The export benchmark loses its folder() accessor, so it should write its spreadsheet next to the diary by using the diary's directory. The thing to pin down is that each size produces a file of exactly cards records, and that calling it again reuses that file rather than rewriting it.